Choosing the station directory search or the preset search in the recorder does nothing useful right now. It only shows a message saying the feature is not part of this version. Both searches should open as real windows. From them, users can add stations to the panel's station list or drop a playlist address onto it, and the panel should come forward to receive it. A window reopened after closing should keep its state, such as the directory's last page.

Today ShowDirectorySearch and ShowPresetSearch on the program object only call m_services.messages->ShowMessage with a "not part of this version" text. The search windows exist as frmBrowser and frmLocalSearch, and both take a SearchDeps. So the program has to own them and wire them up. Each window is created lazily, once, and held in a QPointer member. Closing only hides it, so a second request finds the same window and brings it up, and the browser keeps its page. A small static helper un-minimises, shows, raises and activates a window, and I'll reuse it for the panel. Building SearchDeps in one place gives both windows the messages service plus two callbacks. The station list belongs to the panel, whose type the program doesn't know, so I'm adding two hooks to the panel hooks struct: appendStation and dropOnStationList. Each callback loads the panel first, and the drop also brings the panel up.

Cleanup matters too. The destructor and UnloadWindows must delete both windows. I'll expose directorySearch() and presetSearch() accessors so tests can check identity. The test should show the window once, close it, and show it again, then expect the same pointer and a visible window. It should fire a playlist click in the page and expect the drop hook to receive the panel and address, with the panel visible. Finally it should open the preset search, unload, and expect both QPointers to be null.